A GPS track ridge currently only shows up on solids built from the even sample grid. The ridge is raised into that surface's vertices after meshing. Terrain converted adaptively prints without the ridge, even when tracks are loaded and a solid is requested. The ridge should appear on adaptive solids as well, at the height the user asked for. The rest of the solid should not move up or down to make room for it. This matters because people who use adaptive meshing to keep models small still want their route to stand out in the print.

Today `RidgeRaise` takes a `TTerrainSamples` but only reads `Counts.NX`, `Counts.NY` and the step sizes. `RaiseRidge` then adds the result to every third vertex component of an even `TPrintSurface`, relying on vertex k being sample k. An adaptive mesh breaks that assumption, because its vertices are a sparse subset chosen by error. I can't add the raise after meshing. Interpolating it onto the adaptive vertices would also lose the ridge wherever the mesher put no vertex near the track. The cleaner route is to raise the ridge into the elevation raster before meshing. The mesher then treats the ridge as relief and keeps it within its maximum error.

That needs `RidgeRaise` to work from plain grid dimensions rather than from `TTerrainSamples`. So I'll give it a small grid description holding NX, NY, StepX and StepY, and keep `RaiseRidge` working by building that description from its samples. A new raster function first scans the finite cells for the lowest and highest heights. It gets the solid's scale from `SolidScale` over the raster's full width and height, which is (Width−1) and (Height−1) times the spacings. `RidgeRaise` gives the raise in solid units, and dividing by `solid.Exaggeration` turns that back into metres before adding it to each cell. I return the pre-ridge extents so the adaptive solid measures its base from the terrain, not from the ridge top. Otherwise a ridge on the highest point would change the vertical scaling.

Edge cases need care. If the raster has no valid cells, or is narrower than two columns or rows, I return the extents without raising anything. Void cells stay NaN when the raise is added, so voids are kept. The scale is computed over the whole raster, so a mesh that drops void border rows ends up with a slightly taller ridge. I'll document that rather than hide it. The build side has to compute the solid options once, with exaggeration and base percent taken from settings. It should raise the ridge only when a solid is being built and tracks exist, store the terrain extents, and pass them to `AdaptivePrintSurface`. Separately, the "GPS Track" line name becomes a shared constant, because the model page re-drapes document tracks after conversion and probably needs to find those lines by name.

A test should take a flat raster with one straight path and check the raised cells. Multiplying a cell's raise by exaggeration and scale should give back HeightMM in millimetre mode, or its metre equivalent otherwise. Cells away from the path should be unchanged, and the returned extents should equal the terrain's original ones.